Vendor-specific JPEG header segments are currently scanned one at a time, so a vendor record that is split across several consecutive segments is never seen whole, and its findings are missed or come out fragmented. Vendor records should be reassembled from their pieces before scanning, and their findings should be reported against the segment that holds the first piece, as extended XMP already is.

Right now THeadWalk::Dispatch sends every skVendor segment straight to ScanVendorSegment, and each segment is judged in isolation. Extended XMP already has a different path: pieces go into FExtendedXMP, the sink of the first piece is kept in FFirstExtendedXMP, and Finish() scans the assembled packet and reports to that sink. Vendor data needs the same treatment, because a record that spans segments cannot be recognised from any single piece. I'm adding a TVendorBlocks member with two operations. Add(data, sink) collects a piece and captures the sink itself, and Finish() is called at the top of THeadWalk::Finish().

I could keep a separate optional sink for the first vendor piece in THeadWalk, the way the XMP path does. Letting the assembler hold its own sink keeps the walker simpler, though. Because Add runs inside Dispatch, it is already inside Guarded. The vendor Finish is not wrapped, so TVendorBlocks::Finish probably has to handle its own errors. It also needs to cope with no vendor segments at all, and with a truncated final record, which should probably still be scanned. Tests should cover a record split over two segments producing findings on the first segment's offset, a single-segment record behaving as before, and a file with no vendor segments.